The command-line tests for export, import and the administrator's "for everyone" install (--esporta, --importa, --per-tutti) check each run that should end with an expected exit code and message in three lines: keep the result, compare the code, then check the text. This repeats a lot. Worse, when only the exit code is wrong, QCOMPARE stops the test before the program's output is printed, so nobody sees why the run failed. I want each of these checks to be one short line, and I want any failing run to report both its exit code and what it printed.

Right now each expected-failure run in these tests follows the same pattern. The result of runProcess or runWithLocal goes into a local such as again, refused, plainAgain or updated. Then QCOMPARE checks .first against 1, or QVERIFY2 checks it against 0, and QVERIFY2 checks that .second contains a fragment like "c'è già", "rumore.zampli", "Solo l'amministratore", "--da FILE.zampli", "aggiornata" or "rimasta com'era". The weakness is the ordering. If the exit code is wrong, QCOMPARE returns before the contains check runs, so the output, which usually explains the failure, never gets printed. The update case only prints the output because it uses QVERIFY2 for the code.

I'll write one small helper near runWithLocal, called ranAs. It takes the pair, the expected code and the expected fragment. It returns true when both match. Otherwise it logs the code and the text through qWarning before returning false. Each call site then becomes QVERIFY(ranAs(...)). When the check fails, the warning sits right above the failure line in the log, holding both the code and the full output, whichever half was wrong.

I thought about a macro wrapping QCOMPARE and QVERIFY2 so the failure message itself would carry the text. But a plain function returning bool fits the other test files. The results tests gain a toldOnce helper built the same way, and the server tests gain firstRow, which returns the error text in place of a value. Keeping the same style across the suite matters more than getting a slightly richer failure message. A macro would also hide the early return inside QCOMPARE, which is harder to read.

Some edge cases need care. runWithLocal turns code 97 into -3 with its own explanation. The call sites that use it inside ranAs come after the namespace check has already skipped when made.first is -3, so that mapping does not change what those checks mean. The update run expects code 0 together with "aggiornata", and ranAs covers that as well, so the helper is not only for failures. Passing string literals where a const QString& is expected converts implicitly, including the non-ASCII "c'è già", as before. Naming the result locals only made sense when they were used twice, so they can go away. The "refused" name was also declared in two separate test functions, and that duplication disappears too.

Nothing outside this file depends on the helper. It belongs in the anonymous helper section with runWithLocal and withHeaderField. The checks on plain exit codes, such as the --importa with a missing target expecting 2, stay as QCOMPARE, since they have no message to check. The surrounding assertions stay exactly as they are: the folder tree being unchanged after a refused update, and the count of menu entries.

The tests should still pin down the same facts. The second export to an existing file ends with 1 and says the file is already there. A junk archive is refused with 1, names the file, and creates no folder. A non-root --per-tutti is refused with the administrator message. Without --da it asks for the file. An update ends with 0 and reports it. A damaged archive ends with 1 and leaves the copy as it was. The only new behaviour is how a failure reads. When the behaviour is correct, nothing should change.